The pose tests repeat themselves and are heavier than they need to be. Several test cases check things another case here already covers, or lean on exact internals. Examples are a large random round trip through the rotation angles, a step-by-step replay of the rotation search's step halving, a separate test for the plain first-frame fit on exact pinhole corners, and a broad random-input contract sweep. I want the suite cut to the cases that carry their own weight, with the surviving checks folded into the tests they belong with. The behaviour that still matters should stay pinned down.

Today the angles test starts with 2000 random round trips through arAnglesToRotation and arRotationToAngles. Each trip scales the matrix entries by 0.97 to 1.03 and checks that the angles stay in range. After that come the turns about z and the z axis turned round. The RotationSearch test replays arSearchRotation's sweep schedule. It uses four offset cases, compares the pose bit for bit with EXPECT_EQ against the expected end angle, and checks that a NaN translation gives BrokeDown. MarkerPoseExact runs 100 random poses and expects each plain fit to either have NoStart or be exact. PoseContract's last test feeds NaN, infinities and huge values into the corners, centre, width and camera, with the finitePose helper checking the result.

Much of this is redundant or tied too closely to internals. The round trips exercise the same code the rest of the suite leans on constantly. The search replay encodes the exact step sequence, so any harmless change to the search schedule breaks it even if fits are unaffected. The exact-corner check for the plain fit is nearly the same setup as RefinedFit, which already builds ideal corners and edge lines and already calls arMarkerPose to count plain failures.

For the angles, I keep the z-axis cases as they are. Those are the genuine edge cases: R22 just above 1 must give a = b = 0 and c equal to theta, and R22 just below -1 must give b = PI with no NaN from 0/0. I fold the c check into the single EXPECT_TRUE. From the random part I keep only the near-rotation range check, which is the property that matters when the input is not a true rotation. I cut it to 200 draws. I build the tilt as turn/2 + PI/2 so it spans zero to pi, and I drop the exact round-trip comparisons.

I move the exact-pinhole check into RefinedFit instead of keeping it as its own test. There I keep the plain fit result and count only NoStart as a failure, not any non-ok status. For the pinhole camera I require that an ok plain fit has error below 1e-6 and a rotation difference under 1e-5. The distorted camera is exempt, since the plain fit there is not expected to be exact. The final check goes from "at least one failed" to "some failed and fewer than 60 did". That keeps both halves of the old MarkerPoseExact claim: rounding sometimes pushes a discriminant below zero, but not always. I should confirm that 60 matches the number of poses RefinedFit draws per camera, so the upper bound means "not every one". I also rewrite the comment above the test to explain the no-start case and the bisecting start the refined fit then uses.

With the fuzz test gone, finitePose has no caller and goes too. The rotation search's step schedule and its BrokeDown on a NaN translation are no longer tested here. I think that is acceptable because BrokeDown on singular input is still exercised by PoseContract's singular-fit test, though whether the NaN-translation path is covered elsewhere still needs a look. The random-input contract is the real loss in coverage. I am accepting that deliberately rather than keeping a sweep whose pass/fail depends on which odd value lands where.

The surviving tests should pin four things. Exact angle output on the degenerate z cases. In-range angles for perturbed rotations. A refined fit that recovers the true pose to rounding for both lenses. A plain pinhole fit that is either NoStart or exact, with NoStart occurring sometimes but not always. I also need to check that the includes and helpers left in the file are still used.